Several projection-related test files each carry their own copy of the same small helpers. One turns a counted projection string into a std::string. Others build map-information and projection-parameter records with the same five or six setter calls, varying only a few values. The GeoTIFF tests are one of these files. The copies drift and make each test longer than the thing it checks. Test authors want one shared way to read these strings and build these records.

The GeoTIFF test file defines its own `str` for `Kprj_CharStrPtr`. It returns an empty string when `count` is 0 or less, and otherwise copies `count - 1` characters, dropping the terminator. The same function appears word for word in the Prj, Store and Georef tests. The UTM-image test also builds a `Kprj_MapInfo` by hand: it creates it, then sets the projection name "UTM", the upper-left and lower-right centres, a 10 by 10 pixel size and the units "meters". The other files repeat that sequence with different numbers. The cause is only that no support header holds these helpers yet.

I'll put them in a shared test support header in a `kprjtest` namespace. It will hold `str`, a `mapInfo` taking name, units, the two corners and the pixel size, and a `proParameters` builder for the projection records the other files create. I'm choosing plain positional helpers over a fixture base class because the callers use different fixtures; Georef is moving to a plugin fixture at the same time. In this file I bring `str` in with a using-declaration so existing calls stay untouched. I replace the map-info setup with one `kprjtest::mapInfo` call using the same literal arithmetic for the lower-right corner. The `Kprj_ProParameters` setup here stays as it is.

The argument order needs care, since name and units come first and x before y in each pair. Swapping them would quietly change the encoded georeferencing. The existing GeoTIFF assertions on the codes other software reads should keep passing unchanged, and that confirms the helper produces identical records.